Typing a name into an input or output field in the window currently sends each keystroke to the session as a whole new name. That probably leaves a journal line for every letter. The journal should record one line per edit, holding the whole new name. Clients should still see the name change on every key. The line should be written when the field is left or Enter is pressed, a second after the last keystroke, before the next step's line, or at close. An edit that ends where it began should write no line.

Today the window's name fields call setInputName and setOutputName on every text change. Those calls probably journal like any other step, so typing "Mon" would leave three lines. What clients see must stay per keystroke, so the fix cannot be to debounce the setter itself. I want a typing mode on the setters, with Whole as the default so web clients and file loads keep their one-call-one-line behaviour. The window passes Typing. A pending edit remembers the port and the name it had when the edit began, and it is closed by finishNameEdit. The window connects editingFinished on each field to finishNameEdit.

There are several edge cases. If someone types and clears back to the original text, no line is written. If a route click lands while a name edit is pending, the name line must be flushed first so the journal stays in order. If typing switches to another field, the first field's edit should probably be flushed before the new one starts. The one-second flush needs a timer through the poster, the same way the line write is scheduled. A close with a pending edit also has to write it.

The test types M, Mo, Mon. Clients should see "Mon" at once while the journal stays empty until poster.runLater, and then holds exactly "output: Mon". Typing "Mont" followed by a clickBox should leave the name line just before the route line. An input set to "X" and then back to empty gives no line. "Cam" on another input ends with a single "input: Cam".